When a reminder notification cannot be shown, the reason the patient sees is the raw D-Bus error message, which is technical English. The patient should instead get a short French explanation: the desktop has no notification service, it does not answer, or it refused the reminder. The technical detail should go to the log. Also, when the patient clicks "Mesurer maintenant" on a desktop that follows version 1.2 of the notification specification, the activation token the service sends is ignored. That token should reach the code that brings the window forward, so the desktop lets the window take focus.

Right now `NotificationsBureau::echec` takes one string. That string goes both into the `indisponible` signal and, through it, to the patient. On a failed `Notify` reply I pass `reponse.error().message()` as is. When the session bus is missing I pass "pas de bus de session D-Bus". So the patient reads whatever the bus daemon or the notification service wrote, and nothing of it reaches the log. I want to split the two audiences. `echec` will take a `raison` for the patient and a `technique` for the log, written once with `qWarning` before `m_indisponible` is set. Because `echec` returns early once `m_indisponible` is true, the warning is logged only once, just as the signal is emitted only once.

To build the patient's reason I map the `QDBusError::ErrorType` of the reply to a French phrase. `ServiceUnknown` means the desktop has no notification service. `NoReply`, `Timeout` and `TimedOut` all mean it does not answer. Anything else means it refused the reminder. I considered matching on the error name string, but the enum already groups these cases and is simpler. The log line gets the error's name plus its message, so nothing is lost for diagnosis. When there is no bus at all, the patient reads the same phrase as `ServiceUnknown`, and the log keeps the original wording.

For activation: services that follow version 1.2 of the specification emit `ActivationToken(id, token)` just before `ActionInvoked`. I subscribe to it in `ouvrir` next to the other two signals, with a new slot `surJeton`. That slot stores the token in `m_jeton` only when the id is non-zero and equals `m_id`. That way a token meant for another application's notification, or for one already replaced, is ignored. `surAction` hands the stored token over with `std::exchange`, so it is cleared as soon as it is used and cannot leak into a later click. When a new notification's id arrives I also clear `m_jeton`, so a stale token from the previous one never pairs with the next action. On older services no token comes, and the empty string means "none".

Several things change with this. `actionChoisie` gains the token argument. `RappelsProtocole::surAction` receives it and passes it on through `mesurerDemande(jeton)`. `MesurerMaintenant` takes an optional token, defaulting to empty so menu calls keep working. The code that actually uses the token to activate the window is in the main window, and I still need to look at how it applies it there.

Edge cases. A "Dans 15 minutes" click also receives a token, which it simply drops. A click on the notification's body ("default") does not forward the token either, since `semaineDemandee` takes no argument. A `NotificationClosed` after dismissal resets `m_id` but leaves `m_jeton` set. That is harmless, because the token is replaced or cleared when the next id is assigned.

Tests can drive the mock service. One should emit `ActivationToken` then `ActionInvoked` for the shown id and check that the token reaches `MesurerMaintenant`. Another should emit a token for a different id and check that it is dropped. A third should make `Notify` fail and check that the patient sees the French phrase while the captured warnings contain the bus error name.